The FTPS client throws errors whose meaning the sync engine cannot read the way it reads SFTP's. A full quota on STOR, a refused file creation, a failed connect and a timeout all reach it as protocol-specific curl errors. The goal is for FTPS failures to map onto the same shared failure kinds every remote client reports, so that sync reacts to them the same way whatever the protocol. A full server disk must also be recognised as a remote storage problem.

Right now the FTPS client turns a non-zero curl exit into an Error carrying text like "curl list failed (9)", plus whatever curl printed. Nothing says what that failure means. The shared header is gaining a RemoteFailure enum and a remoteFailureOf reader that walks an error and its causes and asks each protocol's mapping. So FTPS needs its own ftps::failureOf that reads the curl status and the server reply in the captured output, and its thrown errors must carry enough for that mapping to work. I'd rather map once at this level than scatter string matching through the sync engine, and I'd rather not wrap everything in the generic remoteFailure helper, which is meant for clients without a library of their own.

A test should pin down the concrete cases through the real command path, using the fake process. A 552 "Disk quota exceeded" reply to STOR should read as serverStorageFull, and SyncStorageErrorDetector::classify should also give remoteDiskFull. A 553 reply should be permissionDenied. Curl status 7 should be notConnected whatever the output says. Status 28 should be timedOut, and I'll check that on deleteFile. Delete may first probe whether the file exists, so each case queues an extra successful reply for that probe. If an operation unexpectedly succeeds, the test should record a failure and not throw. The storage detector probably needs to learn the FTPS domain or go through remoteFailureOf, and I still have to check that.